The shared curve operations on AcDbCurve (parameters, points, distances, derivatives, closest points, area, extents) and entity intersections currently go through a private, db-side chain-of-pieces representation that each curve entity builds on demand. Splines get by on a sampled polyline approximation there and have to be routed to a separate geometry-library path for intersections. I want every curve entity to be answered by the geometry library's own curve instead, so there is one implementation of the curve math. Callers should see the same results: ±1e300 parameter ends for rays and xlines, eNotApplicable for unbounded end points, and zero derivatives for degenerate curves.

Today each AcDbCurve subclass implements zrPath(), returning a heap-allocated ZrPath made of line and arc pieces carrying their own parameter ranges, plus normal, closed and unbounded flags. The base-class operations wrap that in a ZR_WITH_PATH macro and delegate to path methods such as pointAtParam, distAtParam, closest, closestAlong, area and extents. Intersections build two paths and call zrIntersect, except when either side is a spline, where they jump to zr::db::intersectWithGe. So there are two geometry engines: one duplicates what the ge layer does, and the other is used only for splines.

I am replacing zrPath with a virtual zrGeCurve(zr::ge::Curve&) that fills in a library curve and returns false by default. Line, ray, xline, circle, arc and the polylines build Curve::line, ray, xline, circle or polyline (points, bulges, closed flag, normal). The macro becomes ZR_WITH_CURVE, which returns eNotImplementedYet when the curve cannot be built or is not valid. The spline's zrPath goes away. The spline's zrGeCurve override, the header declarations and anything else that still includes zrpath.h still need a look.

The ZrPath semantics that callers relied on have to be rebuilt here, not in the library. Unbounded ends used to come from the unboundedStart/unboundedEnd flags. Now I derive them from the curve kind: an xline starts at -1e300, and rays and xlines both end at 1e300. getStartPoint refuses only xlines, and getEndPoint refuses both. Parameter inputs go through a clampParam helper. It rejects non-finite values, accepts anything at or above the start on unbounded curves, and on bounded ones tolerates 1e-9 relative overshoot and snaps it back onto the end. For distances on rays and xlines I treat parameter and distance as the same quantity, and negative distances on a ray are invalid. For bounded curves, getParamAtDist checks the range against length() with the same relative tolerance before clamping.

The degenerate cases need explicit handling. A single-vertex polyline (polyline kind with zero sides) used to be a zero-length piece, so both of its derivatives are zero. A zero-length line gets a zero first derivative rather than whatever the library would report. getArea falls back to 0 when the library declines, which covers lines, rays and points. getGeomExtents still returns eInvalidExtents for unbounded or invalid boxes. getParamAtPoint now takes the closest point, rejects it if it lies beyond onCurveTol, and then asks the library for the parameter at that point. onCurveTol itself now reads extents through getGeomExtents.

For intersections I drop the spline special case and the hand-computed tolerance, and map AcDb::Intersect onto zr::ge::Extend. A projection is a plane through the origin normal to dir, falling back to Z when dir is zero. One alternative would be to keep zrPath as a thin adapter over Curve, but that would keep two code paths alive, which is the thing I am trying to remove. AcDbArc::transformBy also used ZrPathSeg for its sample points, so it moves to evaluating zrGeArc() at the start, middle and end angles.

Tests should pin down several things. Start and end params of rays and xlines should be ±1e300, and their end points should return eNotApplicable. Parameters slightly past the ends should clamp, and clearly out-of-range ones should give eInvalidInput. Ray distances should be rejected when negative, and xline distances should be |param|. A one-vertex polyline should give zero derivatives, and a zero-length line a zero first derivative. Open curves should have zero area. Line-spline intersections should now go through the same path as everything else, and projected intersections should behave the same with a zero direction vector.